In velomat-sim two things get in the way of a simulated session. After the connection dialog closes, the main window does not reliably hold the keyboard, so pressing Enter may not trigger "NOT-AUS" straight away. And when the connection is cut during a run, the "connection lost" box blocks the simulation window. That window stands in for the hardware, so the user cannot click "Verbindung wiederherstellen" there before answering "Wiederholen". The main window should be active after connecting. While the box is up, the simulation window should stay usable, and after "Wiederholen" the run should carry on with the same output word.

The session fixture always hands `SimProgram` the `ScriptedBoxes`. Those answer from a script and never put a real window on screen. Because of that, nothing in these tests ever sees how a real Qt message box behaves. In particular, nothing checks which windows it blocks or whether the main window gets focus back afterwards. Both faults are about real windows, so the fixture has to be able to run with `QtMessageBoxes` as well. I keep the scripted boxes as the default, since the existing tests depend on them, and add a `shown` pointer that a test can switch to the Qt boxes before calling `start()`. The Qt boxes get the main dialog as their parent, which is probably what velomat-sim's main does. That parent is likely what decides their modality, so the test should copy it.

The simulated user in `start()` already answers the connection dialog. With real boxes, the joystick greeting would now show up as a visible `QMessageBox` and hang the start. So when the active modal widget is a visible message box, the user timer presses its OK button.

A worker thread may still be waiting on a Qt box when a test ends. To keep teardown from hanging or crashing, `TearDown` releases any such waiter through `abandonWaiting()` before the program is reset.

Clicking with `QTest::mouseClick` on a widget delivers the event directly and skips modal blocking. A test written that way would pass even if the box really did block the simulation window. So I add `clickThroughWindow`. It clicks on the window handle at the control's centre, mapped into the window, so the click goes through the window system the way a user's click would, and a blocking modal box stops it.

The reconnect test does the following:
- It starts a run and pushes the stick fully left, then waits until the interface's last output word is 0b01.
- It cuts the line through the simulation window.
- A user timer watches for the lost-connection box and marks each box as answered with a property, so it acts on a box only once.
- On the first box it clicks "Verbindung wiederherstellen" through the window and records whether that click actually restored the wire.

Whatever the click did, the timer then clears `connectionLost` itself, so a failed click cannot wedge the run. After that it presses "Wiederholen", comparing the button text with '&' removed in case of a mnemonic. That press is queued rather than called directly, so the box does not close from inside the timer's own slot.

The test then waits until no modal widget remains and until more than 100 successful exchanges have gone through, counted as exchanges minus failed ones. It expects:
- the click to have restored the line;
- exactly one box to have been seen;
- the button to read "Verbindung unterbrechen" again;
- the output word to still be 0b01;
- the status to still be "Run".

It ends with the emergency stop button so the motor output falls to 0.

The other test checks that right after `start()` the active window is the main dialog. After starting a run, it sends Enter to the focus widget, or to the active window if no widget has focus. It expects the status to fall back to "Bereit" and the worker to report one finished run.

The fixes themselves belong in the application code, in how the box is made modal and in how focus is restored after the connection dialog closes. Those places still need a look. These tests pin down what the user sees.